Saving the INI settings truncates the existing file and writes it again. If the disk fills up or the write fails partway through, the user's configuration is left empty or cut short. A save should either leave the old settings fully intact or replace them fully. A folder that refuses new files should still get its settings saved, and a save should never leave stray files behind.

Right now TIniStore::SaveToFile opens the target with an ofstream in trunc mode and then writes ToText() straight into it. Truncation happens before a single byte is written, so any failure after that point (a full disk, or a close that reports an error) destroys the previous contents. The fix is to write the whole text beside the target, at fileName + ".new", and then std::rename it over the original. The write-and-check logic moves into a small helper so both paths use it. ToText() now runs before anything touches the disk. If the temporary cannot be written, perhaps because the directory takes no new files, I remove whatever partial temporary there is and fall back to rewriting the file in place, which is what the code does today. If the rename fails, I capture errno, remove the temporary, and throw an EProjError that names the target. I'm not adding an fsync; probably this doesn't need that level of durability.

Tests should cover three things. First, when a directory named keep.ini.new blocks the temporary, the save still lands through the fallback. Second, when the path sits below a plain file, the save throws EProjError and the plain file is left untouched. Third, a normal save replaces the file with the regenerated text and leaves no r.ini.new behind.